After a crash, restoring notes from the recovery journal can lose work. A journal entry is deleted even when its note could not be written anywhere, so a failed save leaves nothing behind. The caller only learns how many entries existed, not how many were saved or kept. The user is not told where a recovered note ended up. A note whose own file changed on disk also follows a separate desktop path, and a retry can leave a second copy. Recovery should delete an entry only once its note is safely on disk, and should report what happened to each note.

Today `recover` gathers the journal entries and sorts them so the active note comes first. It then calls `recoverEntry` on each one and removes the entry file with `QFile::remove` whatever happened. If the note has a file and `fileChangedSinceSnapshot` sees a different or missing stamp, `writeBesideChangedFile` writes a "(recovered)" file to the desktop and falls back to `AutoSaveManager::recoveredFolder()`. Otherwise it calls `AutoSaveManager::saveIfNeeded`, which reports nothing back. The function returns `int(entries.size())`, so the caller cannot tell a write from a failure. That is the real hole: when the save fails, the only remaining copy of the note is deleted.

I want recovery to use the same save path the session now uses when a tab closes. That path takes a note description and returns an outcome. So I turn each entry into a `NoteToSave` carrying its text, file, file stamp and the title rule. The final save writes the active note without its title and every other note with it. I mark the note as edited because the journal only holds notes that have to reach disk. I set its `now` to `entry.snapshotAt` so the date-based name comes from the snapshot, not from the moment of recovery. The changed-file case should then be decided inside the shared save, not by my own desktop branch. I still need to check that `AutoSaveManager::save` really covers that case with the stamp I pass.

Per entry, I save, collect any `SaveNotice::about` message into the result, and look at `outcome.isKept()`. If it is false, I count the note as kept for later and leave the journal file for the next start. Only after a successful save do I remove the entry and count it as written. The ordering is what makes a retry safe. If the process is killed between the write and the remove, the next run rebuilds the same note with the same snapshot time. It should find the file the first attempt made and not write a second copy, which probably depends on how `save` compares existing content and needs a look. `moveAside` should also create its folder with the private-folder helper the journal itself now uses, not a plain `mkpath`.

Callers of `recover` have to switch from an int to the new result with its written count, kept count and notices, and show the notices. Tests should pin down four things. A failed save keeps the journal entry and counts it as kept. A successful save removes the entry and counts it as written. Running recovery twice over the same entry after the write produces one file, not two. A note whose own file changed since the snapshot is saved without overwriting that file and yields a notice.